The test game server can hold back whole replies, but it cannot hold back just one datagram of a reply that spans several. Long outputs, such as a full cvar listing, arrive in pieces, and the client has to cope when one piece never comes. Today there is no way to test that: a test can only drop everything or nothing. Test writers need a one-shot way to say "of the next reply to this request word, do not send datagram N", with ClearDrops resetting it and the dropped-replies count including it.

Today the server has three ways to hold back replies: dropNext, the DropRule list matched by request word with a remaining count, and a filter on the Request. Each decides whether a whole reply goes out. Answer works out the vector of reply datagrams and returns all of them unless it refuses first. Nothing can act on a single datagram, so a reply split over several packets always arrives complete or not at all. That leaves untested the client's handling of a listing with a hole in it, which is exactly what a real UDP path produces.

The natural place to act is in Answer, right after the request is known and before the replies are handed back. There the vector of datagrams exists and I can erase one entry. Extending DropRule does not fit, because its count means whole replies. The filter does not fit either, since it only sees the Request and never the replies. So I am adding a separate ChunkDrop list of word plus index. I check it under stateMutex, as the other drop state is, and trace a line when a datagram is taken out. A chunk drop is one-shot: the first matching entry, compared with EqualsNoCase like the other word rules, is removed once used. A test that wants to drop a second piece queues another entry.

The edge case is an index past the end of the reply. I still consume the entry, so a stale rule cannot hit some later, longer reply by surprise. But I do not bump dropped and I report false, so DroppedReplies counts only datagrams that were really withheld. Requests that are refused or have no parsed request return before this point, so they never use up an entry. ClearDrops has to empty the new list too. The public header gets a DropChunk method, and its DroppedReplies comment must say that single datagrams count. I also have to make sure the new helper is closed off properly before SendNoise begins.

A test should request something long enough to span several datagrams and drop a middle index. It should then check that exactly one datagram is missing and that the count rose by one. Repeating the same request should give the full reply. Letter case in the word should not matter, an out-of-range index should drop nothing and change no count, and ClearDrops should cancel a pending entry.